When the app runs in Chinese, Qt's own dialogs, such as the save dialog the export opens, still show English buttons and labels. The rest of the interface is translated. These dialogs should follow the chosen language too, so the app reads consistently for Chinese users.

TApplication::LoadTranslation installs only the app's own translator, so strings that Qt itself owns, like QFileDialog's "&Save", never get translated and stay in English whatever language_ is. I want to load a second translator for Qt's base catalogue, qtbase_<language>, from the directory QLibraryInfo reports for translations. That way the installed Qt catalogues are used rather than copies bundled into our resources. English needs nothing, so I skip it. If the catalogue is missing, for example when Debian's qt6-translations-l10n isn't installed, the load fails and I delete the translator, and those dialogs simply stay in English, which I'll note in a comment.

The test that already checks per-language strings should also pin Qt's side. QCoreApplication::translate("QFileDialog", "&Save") should give "保存(&S)" in Chinese and stay "&Save" in English. That check depends on the Qt translations being present on the machine running the tests.